When a stored text holds a lone surrogate escape such as \ud800, for example from something a player typed, the launcher's JSON reading fails. One such entry blanks a whole list for everyone, makes an upload look failed, and breaks patch notes. Such escapes should read as U+FFFD, the way the page's JSON.parse reads them, while valid pairs still decode normally.

The API test file already checks how parse errors are reported, including a recursion-limit message that quotes the start of the body. The case I am after is a lone surrogate escape. A lone high surrogate, a lone low surrogate, or a high one followed by something other than a low escape probably makes our JSON reader refuse the whole answer. The API request then comes back as an error, so one bad message empties a group list. Refusing is strict but not useful here. The browser's JSON.parse keeps such strings, and since the page shows the same data, the launcher should agree with it and substitute U+FFFD (EF BF BD in UTF-8). I don't want to strip or reject the field either way.

The tests need to pin down several cases. A high surrogate sits in the middle of text ("a\ud800b"). A lone low surrogate stands alone. A valid pair \ud83d\ude00 must still become the four-byte emoji. An escaped backslash ("\\ud800") must stay literal text and not be decoded. When the answer is re-serialized it comes out with sorted keys and the backslash re-escaped. The same reading has to hold wherever the shared parser is used. That includes upload answers through analisar_json and patch manifests in ler_manifesto_patch, so each of those gets its own case.